The two rename pages, for files and for tags, run straight away when their button is pressed. Before writing anything, the user has no way to see which new names or tag values the current separators, letter case and template would produce, or which selected files would be left as they are and why. A mistaken template therefore means renaming or retagging a whole selection and then repairing it. Each page needs a way to show the planned outcome first, one row per selected file, and to run from there once the user is satisfied.

At present each rename page has one run button that reaches across the bottom of the grid. The click goes through Guard to RunFileRename or RunTagRename. Both of those fetch the tag viewer and the tag processor from the library, return if either is missing, and then build a state in place from Separators(), CaseMode() and BuildFileMask or BuildTagMask of SelectedTemplate(). That state goes to the core's run function. Those two mask builders are thin wrappers around BuildMask, so the same state is put together in two places. A preview would make that three or four places.

I will add PageState() on the RenamePage base. It returns the separators, the case mode and BuildMask(SelectedTemplate()), and the run functions will use it. The preview will then use the same function, so the preview cannot drift from what the run button actually hands to the core. The run paths should behave exactly as before, because the state they build is the same as the one they build now.

The preview itself is planned by the core: ambrel::PreviewFileRename and ambrel::PreviewTagRename return plans as rows. A new PreviewDialog, built by MakeFileRenamePreview and MakeTagRenamePreview, shows those rows. I take const viewer and processor pointers for the preview, because it must not change anything. The dialog accepts on "Apply", and the page then simply calls button_->click(). I prefer that to calling the run function directly. The click goes back through the same Guard lambda and the same run path, so for tag rename the tagDetailRequested signal still fires, and the busy check sits in one place only. ShowPreview lives on the base and takes ownership of the dialog through a unique_ptr. The dialog is parented to the page, so without that it would hang around until the page dies. Deleting it right after exec returns keeps one preview from piling up behind another.

For layout, the bottom row becomes an HBox that holds the preview button on the left and the run button on the right with stretch 1. That way the run button still takes the width. The preview is a plain QToolButton, so it would come out shorter than the run button with its picture. I will fix its height to the run button's sizeHint so the row looks even. The names struct gains a preview_button entry: "SpeedButtonFRPreview" and "SpeedButtonTRPreview", in the same style as the existing object names. The header comment that describes the bottom row also needs updating.

There are a few edge cases. If the library has no viewer or processor, the preview does nothing, just like the run. While a load is underway, Guard and the run's own busy check should cover it, but the preview functions check only for null pointers, so I want to look at whether Guard blocks during busy. Otherwise a preview could plan against a list that is still changing. Also, "Apply" reruns the plan against the state at that moment, not a saved snapshot. Since the dialog is modal, nothing should change in between.

A test should click the preview button on each page and check that a PreviewDialog appears with one row per selected file. It should check that the rows that would be kept show their reason, and that closing changes no file or tag. Pressing Apply should run the same rename the main button would, and for tags it should emit tagDetailRequested. The test should also check that both buttons share a height and that the object names are found.